The simulator's test file has grown past its stated scope. Besides login, the cookie, faults and the loopback-only rule, it also checks what the friends page says (read back through the scanner's page reader and compared with the roster's presence model), page files given on the command line, and HTTPS with a test certificate. That pulls the scanner's reader, the simulator's roster and TLS setup into a file meant to cover the simulator as a server. I want this file limited to login, cookie, faults and loopback, with those other checks kept somewhere better suited.

This file says it covers the simulator as the tests and the program meet it: login and cookie, friends pages read by the page reader, faults, HTTPS, and loopback-only addresses. In practice that means three kinds of test sit beside the server-behaviour ones. friendsPage_isReadAsTheRosterOnline starts the simulator with seed 7 at two epochs 600 seconds apart, reads each friends page through readFriendsPage and compares the names with sim::onlineFriends over sim::builtInRoster(). pageFiles_areServedInOrder_theLastRepeating writes two page files into a QTemporaryDir and checks that they are served in order, with the last one repeating. https_servesWithTheGivenCertificate starts the simulator with a self-signed certificate from AMISCAN_TEST_TLS_DIR and checks that the handshake fails until that certificate is trusted.

The first of these is really about the presence model and the reader agreeing, not about the server. It is why this file includes scan/page_reader.h and tools/vey-sim/roster.h, and so why its build target has to link the scanner's parsing code and the simulator's roster. The page-file and HTTPS tests concern how pages get served and over what transport. They are a separate concern from login, the cookie and faults. Together they bring in QTemporaryDir, QSslCertificate and QSslConfiguration, which nothing else here needs.

So I take these three tests out of this file and leave the rest untouched: the login sequence test ending in "friends+", the data-driven fault tests, and the test that a browser User-Agent gets the login form. Where they land is decided elsewhere. Probably roster-against-reader coverage belongs with the roster or the reader, and page files and HTTPS belong with a serving or transport test. The header comment should then describe only what remains: login and cookie, faults, and loopback-only addresses.

I also drop the includes used only by the removed tests: the page reader, the roster, QTemporaryDir, QSslCertificate and QSslConfiguration. QNetworkCookieJar is the one to look at carefully. The helper Client keeps a cookie across logIn and get, so I have to confirm whether it uses a QNetworkCookieJar directly or gets it through another header before removing that include. The same goes for QFile, which the page-file test used. Whatever else still uses it has to keep compiling.

Outside this file, the build definition for this test probably defines AMISCAN_TEST_TLS_DIR and links the scanner and roster sources because of these tests. Once they are gone, those settings may no longer be needed for this target. Whichever target takes over the tests needs them instead. That needs checking in the build files rather than assuming. I must also make sure no coverage is lost: each of the three properties should still be asserted somewhere. That covers the two epochs giving different, non-empty online lists that match what the reader reads, the last page file repeating, and the handshake being refused until the certificate is trusted.

For this file, the remaining tests are the check. They should build without the reader, the roster or the TLS headers, and pass as before, including the login sequence of "login", "login", "redirect", "friends+", and each fault case. Nothing new needs asserting here. The point is that this file now exercises the simulator's server behaviour and nothing else.